The UI text test's menu fixture names one of its members `slots`. Qt defines that word as a macro unless keywords are turned off. In builds that keep Qt keywords, the fixture and its assertions probably do not compile. The test should build whatever the keyword setting is, and still check the same menu behaviour.

In the MainMenu fixture, `slots` holds the "RClick Menu" submenu, which sits under the Tool menu and has no placeholder. `img1` is created from it, and the Chinese-marker test checks that its title stays "RClick Menu". Unless QT_NO_KEYWORDS is defined, `slots` is a Qt macro that expands to nothing for the compiler. So `QMenu* slots;` loses its name, and each `slots->` or `slots =` turns into broken syntax. The test then would build only because of a project-wide setting. I'd rather not add a keyword switch or an `#undef` in the test, since that would hide the clash and could affect other Qt headers. Renaming the member to `subMenu` removes the clash and says what the pointer is.

The rename has to reach every use: the declaration, the `addMenu` assignment, the `addAction` call that makes `img1`, and the title assertion. It changes no behaviour. The existing expectations still hold, namely that the submenu title is not rewritten and that `img1` reads the catalog text for 12. That test is enough. The other edits alongside this one are formatting only.